On a software rasterizer (Mesa), a saver window embedded in another program's window, such as a preview or a host's display mode, sometimes crashes when that program destroys it mid-frame. Embedded windows should survive being destroyed at any moment. The saver's own full-screen window should keep its current drawing.

Right now runSaverWindow creates the Scene with the surface size and shows the window, and every window is drawn the same way whatever its parent. The test expects a full-screen window to end up with MirrorDrawing::Copies, so copies are probably the default. Copying reads back from the drawable. When the owning program destroys a child window partway through a frame, Mesa's software rasterizer can crash inside that copy from the lost drawable. It has been seen only rarely, about once in a hundred such destructions. Drawing the mirror through clip planes reads nothing back, so it can't hit that path.

I'll switch to ClipPlanes only when parent is nonzero. That way the full-screen window keeps copies, and only windows another program can tear down change. I set the mode right after the Scene is built and before showWindow, so the first frame already uses it. The test should run both modes and check mirrorDrawing at showWindow: ClipPlanes for a preview with a foreign parent, Copies for full screen.